In the key-capture dialog, ticking or unticking the Shift, Ctrl, Alt or Win boxes does nothing to the shortcut shown in the edit box. The user has to retype the key to see the modifiers take effect. The boxes should update the captured shortcut text at once. When the check boxes take the row under the edit box, the hint should sit in the prompt's line instead of clashing with the prompt or the boxes. The number-range hint should also stop padding itself with a hand-counted run of spaces.

Today each modifier check box is created checkable and toggles on click, but nothing listens for the click. So the capture state and the edit text ignore the boxes. I'll give the boxes an onClick handler, OnBoxTicked. It reads all four boxes and passes them to m_capture.SetTickedBoxes in Ctrl, Shift, Alt, Win order, then writes m_capture.Text() into the edit box. The array order is not that order, since index 0 is Shift and index 1 is Ctrl, so I'll note the box order in a comment. I also need to declare OnBoxTicked in the class header. I still need to check that setting the edit text this way does not feed back through OnEditChange badly. The existing m_settingText guard there probably covers it, but I should confirm.

For layout, the check boxes occupy the row the hint used to take. So the layout gets a hintOverPrompt flag, and Paint skips the prompt whenever that flag is set and a hint is showing. With an empty hint the prompt still draws. RangeHint loses its spaces parameter and just joins the hint text and range with one space. That makes its tests, and every other caller, change too. The layout test should pin down several things for every input mode: the hint stays within the dialog width, is at least one line tall, ends above the OK button, and never overlaps the edit box. It also never overlaps the check boxes or their labels, or else the prompt when there are no boxes.